The binding cursor reports its failures ("problem in binding cursor") by building an Exception by hand from the loaded message text. This skips the checked raise path that the rest of the library is moving to, where each named message says which exception classes may carry it and a wrong pairing fails to build. Every place in the binding cursor that raises this message should go through that checked path. Callers must still get the same exception class and text as today, so the check covers these sites too and the unchecked way of raising can be retired.

Today the binding cursor raises the same error from many places: preparing without a server, preparing on the server, describing borrowed rows, binding parameters and opening for a key. Each place writes throw Exception(IB_LoadStr(IBMsg::ProblemInBindingCursor)) by hand. The id is already a named IBMsg constant, but nothing checks that Exception is a class this message is meant to travel in. The message table now declares the allowed classes on each TIB_Msg, and the old bare-number IB_Raise overload is being dropped, so these hand-written throws are the odd ones out.

I will write each site as IB_Raise<Exception>(IBMsg::ProblemInBindingCursor). I keep Exception rather than moving to a library-specific class such as EIB_Error, because anyone catching these today catches by that type. Changing the class belongs in its own decision. This is the same route taken for NotImplementedAtThisLevel and InvalidReferenceToDelete, whose declarations now name Exception. Before building, I need to confirm that ProblemInBindingCursor's declaration admits Exception. If it does not, the compile-time check will reject these calls and the declaration has to say Exception. The seek-statement reader in the dataset raises the same message the same way, so it moves too, and that keeps the message's single allowed class consistent.

One difference needs a look. IB_Raise passes the text through Format with an empty argument list, where the old code used the loaded text as it was. If the message text has no format specifiers, the result is identical. I should check the text for a stray percent sign, since with no arguments that could change the output or make Format fail.

Control flow should not change. IB_Raise is marked noreturn, so the one-line guards in PrepareOnServer and OpenForKey still end the function. The throw inside API_Prepare, which returns ISC_STATUS, gives no new missing-return concern. In BindParams the cursor clears FFirstBindParam to nullptr before raising, both in the loop when the key columns are not one contiguous run and in the final length check. That order stays the same, so a failed bind still leaves no stale pointer for OpenForKey. OpenForKey in turn refuses to copy key bytes when FFirstBindParam is null or the parameters have no PSQLDA. DescribeBorrowed's two failure paths raise at the same points as before: running out of source columns, and the dataset's own XSQLDA being shorter than the destination.

Beyond this file, I should search the project for any remaining throw Exception(IB_LoadStr(...)) and any IB_Raise called with a bare integer. Once the overload is gone, the bare-integer calls are build errors, and it is better to find them together with this work.

Tests should pin the observable contract rather than the mechanism. Some cases to cover:
- A parameter count mismatch between the server's description and the dataset's in PrepareOnServer.
- An incompatible SQL type at one parameter position.
- A borrowed description with too few dataset fields.
- A key length that disagrees with the parameter record in BindParams.

Each should raise exactly Exception with the ProblemInBindingCursor text, byte for byte as before. After the BindParams failure, FFirstBindParam should be null, and a following OpenForKey should raise the same error rather than write through a stale pointer. A compile-time check that pairing this message with a class it does not admit is rejected would guard the point of the change, if the test setup allows negative compile tests.